The plain-text report has two gaps. When a part or sheet label, or a number, fills or overflows its fixed-width column, it is cut to exactly the column width and runs straight into the next column. "A very long part lab1234567890.1234" reads as one value. Long entries should still keep their columns, be visibly marked as shortened, and always leave a blank before the next column.

The report also says nothing about cutting. After the ratios it should list the saw cuts of every layout, with totals over all sheets. For a free plan it should give the CNC tool path length instead.

Today the report pads every caption, label and cell with PadText. That function truncates anything at or beyond the width to exactly the width. So a 29-character label in the 20-wide label column leaves no separator, and a 17-character length in a 15-wide column does the same. The test fixture mirrors this with its own Pad, which returns s.substr(0, n) when s.size() >= n. The expected row for the long label therefore bakes the glued output in as correct.

I am switching the report's column helpers to ColumnText, including a LabelColumn for the 20-wide label column. Text shorter than the column is padded as before. Text as long as the column or longer keeps n - 2 characters followed by "~" and a blank. I prefer this to widening the columns. Wider columns would still fail on some longer label and would shift every fixed position the report and its tests rely on. The marker also tells the reader that something was cut. The boundary matters: text exactly as long as its column must be shortened too, or it would touch its neighbour. So the test's Pad must use s.size() < n for padding and shorten otherwise. It stays written out independently of ColumnText so the test does not just repeat the implementation. The expected rows can then carry the full strings. I also want one literal check of the long-label line's first 40 characters, "A very long part l~ 1234567890.12~ 5    ", so the blank between columns is pinned down directly rather than only through the helper.

The second need is the cut section. After RatioLines, the writer appends two empty lines and then CutReportLines(result). That breaks two existing assertions. The settings-and-totals test compares the whole output, so it must compare only the leading expected lines. The offcut-free ratio test reads the last two lines, so it must locate "Overall Ratio:" with Find and check that line and the next.

For the cut list to mean anything, the fixture has to be a real layout. Placed now puts each part at x = y = 10, the corner of the usable area inside the fixture's margins of 10. The merged head sheet of five Birch sheets gets layoutIndex 0, so it is recognised as layout 1. With one 720 x 560 part in that corner, a guillotine plan needs the four margin trims plus two cuts that free the part. That is six cuts, 9200 in length per sheet, and 30 cuts and 46000 over five sheets.

The new test pins the whole section from "Saw cuts:" to the end: the heading, the note that vertical positions run from the left edge and horizontal ones from the bottom, the layout caption, and a No./Direction/Position/Length table in columns 6, 12 and 15 wide. The totals use the 26-wide caption column. It also checks that the section follows the ratios after two empty lines and that the ratio line sits three lines above the heading.

Finally, with result.settings.cut.guillotine set to false, the section becomes "CNC tool paths:". The test checks the layout line, which gives four cuts around the part and a tool path of 2 x 720 + 2 x 560 = 2560, and checks that the last line totals 12800. The other columns keep their behaviour. I should still look at whether anything else in the project calls PadText and expects plain truncation.